Several GUI test files each carry their own private helper for showing a window and waiting until it becomes active. One file takes a QWidget*, another takes a TestEditor& and shows the editor itself. These copies can drift apart and make tests behave inconsistently. The tests should share one helper for making a window shown and active, as a user's click would. Each test should call it the same way on the window it needs to focus.

This file defines a local showActive(QWidget*) that calls show(), then activateWindow(), then returns QTest::qWaitForWindowActive. It uses it on the editor's window and on whichever window receives the key press. The undo test keeps a static showActive(TestEditor&) that shows and activates the editor through operator-> and waits on ed.window.get(). Both do the same work under different signatures, so any fix to activation timing would have to be made twice. I'm moving the QWidget* form into the shared test header as an inline ShowActive, next to OpenPreview, with a short comment on what it means. The capitalised name follows OpenPreview there.

I'm keeping the QWidget* form rather than the TestEditor& one. This file has to activate arbitrary windows, such as a preview window found with OpenPreview or the editor, and a TestEditor overload couldn't do that. The undo tests then pass ed.window.get(). That probably changes nothing, assuming the editor's operator-> leads to the same top-level window, and that is worth checking. This file needs a using-declaration for ovex::test::ShowActive, and the local definition goes away, along with the one in the undo test. No new test is needed. The existing history-key and line-edit undo tests must still pass with QVERIFY on the shared helper, which proves the window really became active before the keys are pressed.